Headless scripted runs always advance every frame by the same fixed --dt, and there is no way to write input scripts from captured messages. That means a recording of real play cannot be replayed faithfully. A script should be able to give any frame its own frame time, and the tools should be able to turn messages and frame times into script lines that read back identically.

Today the header documents only key, mouse, button, close and minimise lines. A parsed script keeps a per-frame list of messages in frames_, and the runner drives frames with a core::FixedFrameTimer built from options.dt. A recording of play has uneven frame times, so replaying it at a constant dt diverges. I'll allow a frame line to carry "dt" in seconds instead. Parse will reject a dt that is not a finite number between 0 and 1 and store valid ones in a separate frameTimes_ map, not among the messages. FrameTimeOf returns an optional, so frames without a dt fall back to --dt. In the runner, a small timer that looks up each frame's time replaces the fixed one.

For writing scripts, ScriptLines turns one message into text. It returns an empty string for anything a script cannot express: destroy, other system commands, and unnamed mouse buttons. An unnamed key is written by its code. The pointer position is carried by reference, so a button press away from the last mouse line gets a mouse line emitted first. FrameTimeLine prints with %.9g so the float reads back exactly. Tests should cover that round-trip, the dt range errors, and the inserted mouse line.